Several source element pages read the element data of the older wizard generation, and each one repeats the same code for the start of it: the source type, the snapshot count, the snapshot block length and the archived snapshots. These copies drift apart and get in the way of adding further source kinds. The same header should be read by one shared piece of the page base. Conversion behaviour must stay the same.

Today CPropPolynomSource::ConvertWizard3Data empties m_Snapshots itself. It then reads a DWORD source type into m_nSourceType and selects it in m_cmbSourceType when the combo has a window. After that it reads the count and the block length, checks the length with in.Fits, and calls ReadSnapshotBlock. Only after those steps does it skip three blocks and read the AC block. The wizard's Initialize, Reinitialise and DoConvertWizard3Data are also moving into shared source_type helpers, so this header reader belongs in the page base template beside AppendSnapshot. There it can use this->m_Snapshots and m_nSourceType. I pass the combo box in as an argument because each page has its own. I also pass the reader in, so the caller keeps its position and can go on with the blocks that follow.

One question is how the length is checked. Polynom accepts a block that fills exactly the bytes left. Some other page may need at least one byte after the block, which means blockLength < in.Remaining() rather than Fits. I cover that with a tailRequired flag instead of writing a second helper. I should still check which callers need that. The helper returns intact, and a failure keeps whatever was read before it. Tests should cover these cases: a null or empty buffer, which must leave the list empty with the type unchanged; a buffer cut off after the type, which must set the type but no snapshots; a block exactly as long as the remaining bytes, for both flag values; and a complete buffer, which must still reach the AC block.